In the network adjustment window, several Alt+letter shortcuts are assigned twice or cannot be typed. The Drift tab and the "Drift degree" field both claim D, and "Remove" in the datum editor's Re&move button takes M, the same letter as the Map tab. The significance field's shortcut is the Greek α, which most keyboards cannot produce. Pressing Alt with these letters either cycles between controls or does nothing, so keyboard users cannot reach fields reliably. Every shortcut in the window should be unique and typeable, and tabs can still be switched with the usual tab-switching keys.

Right now the constructor gives each of the six result tabs a mnemonic: &Stations, &Observations, S&tatistics, &Drift, &Histogram and &Map. BuildOptions then assigns more letters in the same window: Drift &degree, &calibration, SD &factor, &Added term, M&inimum, Significance &α, A-&priori and R&emove outliers. The datum editor, which probably sits inside this window, adds &Add, Re&move and &Load. With that many mnemonics sharing one window, some letters collide. D is used by both the Drift tab and "Drift degree". M is used by the Map tab and the datum Re&move button. A is used by "Added term" and the datum Add button. When Qt sees duplicate mnemonics, Alt+letter cycles focus between the matches instead of activating one, so the shortcut stops being predictable. The α in the significance label is a second problem: a Greek letter is not a key most people can press, so that field has no shortcut in practice.

Renaming every clash one at a time would be fragile, because the six tabs alone use six common letters. I would rather drop the mnemonics from the tab titles completely. A QTabWidget already switches pages with Ctrl+Tab and Ctrl+Shift+Tab, and clicking works too. Freeing those letters leaves enough room for the form fields, which have no other keyboard path except tabbing through every control.

With the tab letters gone, I can reassign the options panel. "Drift degree" takes D on its first letter. "SD factor" moves to T, which the Statistics tab no longer holds. "Added term" moves to E, and "Remove outliers" moves off E to U. Significance takes G so it becomes typeable. Minimum moves from I to N; I still need to check which other control in the window uses I, since that letter is probably claimed somewhere I have not traced yet. The labels with &calibration and A-&priori stay as they are. The group box titles carry no mnemonics.

The datum editor has to change along with this window. Its Add and Remove buttons become "Add row" and "Remove row", with W and O, so they give up A and M. O is free once the Observations tab drops its ampersand. &Load keeps L. I need to confirm that L, C and P are not used anywhere else in the window. I also need to check the remaining buttons or menus in this window for letters I have just assigned.

A few edge cases need attention. QFormLayout's addRow with a string creates a QLabel and sets the field as its buddy. That means the mnemonic on a label like "Mi&nimum:" focuses the spin box, which is the behaviour I want. The label text is built with QString::fromUtf8 only because of the α, and moving the ampersand to "Si&gnificance" keeps the character out of the shortcut. None of the new texts contain a literal "&&", so no escaping is involved.

A test should pin this down so it cannot regress. It would build the window, collect every mnemonic letter from the QLabel, QCheckBox, QPushButton and tab texts, case-fold them, and assert that there are no duplicates. It should also assert that each letter is plain ASCII and that the tab titles contain no ampersand. Any existing tests that find controls by their visible text, such as "&Add" or "Re&move", will need updating; tests that look them up by objectName are unaffected.